When a link joins a container to a shape that sits inside it, the connection points are picked as if the two shapes stood side by side. The result is often a line that leaves the container outward and then comes back in around it. For nested shapes, the link should join facing points on the same side of both outlines, so the whole line stays inside the container.

Today ChooseNearestPair tries every side pair g, h from {1, 6, 11, 16}. It filters them with OriginMayUse and EndMayUse, which judge sides by where the two boxes lie relative to each other. That reasoning fits shapes that sit apart. When one box holds the other, the "sides that face each other" logic sends the link out of the container. So before the loop I check whether either box holds the other, using a Holds helper on boxA and boxB. If so, I skip the MayUse filters and admit only pairs where g equals h. A side of the inner thing and the same side of the outer thing face each other from within, and the nearest pair among those keeps the line inside. An end that is fixed (keptEnd) still pins its side, and the g == h rule then forces the free end onto that same side. I chose a separate nested path over loosening the MayUse checks, because those checks encode the non-nested geometry and changing them would risk the ordinary cases.

The routing side must agree with this choice. There, an end on an ellipse whose frame holds the other box gets its normal, axis, lead and stub turned inward, and StubBase and StubLength keep the stub inside the box. A test should nest a box in an ellipse and in a rectangle, then check that the chosen points share a side and that the route never crosses the outer outline.